Several form source files each carry their own private copy of the same small template helper. It constructs a control with an owner, sets its name and parent, and sizes it with bounds. The env-var dialog and the drop-down menu/keys-values dialogs both define it identically inside their anonymous namespaces. If the helper ever needs a fix or an extra step, every copy has to be found and edited in lockstep, and the copies can silently drift apart. The forms should all build their controls through one common helper so that control creation behaves the same everywhere.

Right now the env-var form's source file defines a template named Make in its anonymous namespace. It news up a T with the given owner, calls SetName, SetParent and SetBounds, and returns the pointer. The constructor of TMF_EnvVar uses it for GroupBox1, the two labels, the eighteen edits built row by row, the two buttons and CheckBox1. The file that holds TMF_KeysValues and TMF_DropDownM has a byte-for-byte identical Make in its own anonymous namespace. Because each copy has internal linkage nothing clashes, but it is pure duplication, and other form files probably have the same pattern.

The fix is to use one shared template, which I'll call CreateControl, with the same parameter list: owner, parent, name, left, top, width, height. I'll put it in a header the forms already include, or add one. Then I'll delete the local Make copies and rename the call sites. I'll keep the signature exactly as it is, rather than fold it into a base form class or add defaulted bounds, so the change stays a mechanical rename. Each form's layout numbers and names are then untouched. A member function on a shared form base would also work. But TMF_EnvVar derives straight from TForm, and a free template needs no change to any class hierarchy.

The order of operations inside the helper matters and has to stay the same. First construct with the owner, then set the name, then set the parent, then set the bounds. In the env-var constructor the edits are created name-then-value per row so that tab order follows the rows, as its comment says. Creation order is what drives that, so the shared helper must not reorder or defer parenting. Names built with "Edit" + IntToStr(r + 1) and r + 10 pass through as std::string just as before. Lambdas in the drop-down form that call the helper inside a capture of this also keep working, since the call is only renamed.

Beyond these two files, I need to look through the other form sources for further local Make definitions and switch them too. If I leave one behind, it still compiles, but the duplication survives. If a file ends up with both its own Make and the shared name in scope, that is at best confusing. I also need to check that the header declaring CreateControl sees the full definitions of TComponent and TWinControl, and that each form file includes it.

For testing, constructing TMF_EnvVar should still yield controls whose names, parents and bounds match the literal values passed. For example, GroupBox1 should be parented to the form at 8, 4, 394, 306, and Edit10 through Edit18 should be parented to GroupBox1 at left 168. The tab order across the nine rows should alternate name edit then value edit. A similar check on TMF_KeysValues and TMF_DropDownM would confirm the other file behaves unchanged.